When estimate settings are read, the two purchase-cost rates (simplified and other) are kept in their stored form, which is the rate plus one, with zero meaning no rate. Code that uses them has to remember to undo that offset. Settings should hold the real rate directly, and a stored value of zero or below should come out as a rate of zero.

Right now read_settings copies kz_rate_simplified and kz_rate_other straight into the float fields kz_rate_simplified_stored and kz_rate_other_stored. The default for both is from_percent: zero when purchase_cost_percent is unset, otherwise the rounded percent plus one. So the struct carries the plus-one encoding, and every reader has to subtract one and handle zero as "none". That is easy to get wrong. I will decode once, at read time, with a small lambda that returns stored - 1 when that result is at least 0 and 0 otherwise. A stored 0, meaning no rate, and any negative input both clamp to 0. The encoding stays in the JSON format, so the default path through from_percent keeps working as it does now.

The struct fields get renamed to kz_rate_simplified and kz_rate_other. Their type has to be checked, since the results are no longer cast to float. Every place that used the _stored fields and subtracted one probably needs updating, and any writer that serialises settings back out has to add the one again. Tests should cover four cases: a stored 0 gives 0, a stored 1 gives a rate of 0, a set purchase_cost_percent with no explicit rates gives the rounded percent, and an explicit rate overrides the percent default.